Before an installer reuses a downloaded archive, it checks that the archive and every folder above it, up to a trusted base, belong to us alone. Today that base is worked out only from the archive's own folder, without the data directory the installer is configured with. When the data directory is set somewhere other than expected, the ownership walk is anchored in the wrong place. Archives can then be refused for the wrong reason, or checked over the wrong folders. The check should start from the configured data directory.

`OpenPrivateArchive` takes only the archive path and the `why` string. It asks `platform::OpenPrivateDir` to open the archive's parent folder, starting from a base computed as `DataFolderBase(path.parent_path())`. Yet `DataFolderBase` is declared with two parameters, a `data_dir` and a `dir`, so its purpose is to find the base relative to the data directory. The current call passes only the folder. It probably reaches a default argument or an older overload, and I still need to look at which one. Either way, the configured data directory has no say in where the ownership walk starts.

I want `OpenPrivateArchive` to take the data directory as an explicit first argument and forward it to `DataFolderBase`. I prefer that to reading a global or rebuilding the data directory from the archive path. The function is a free helper that has no access to configuration, and both of its callers are `Install` members that already hold `config_.data_dir`. Those callers are `RememberHashedArchive`, which records the identity just after the download, and `OpenCheckedArchive`, which reopens the file later and compares identities. Both must pass the same data directory. Otherwise the identity recorded after the download and the check at reopen could walk from different bases and disagree. If any other caller of `OpenPrivateArchive`, or a one-argument `DataFolderBase`, remains elsewhere, it needs the same treatment or removal.

A test should configure a data directory that is not the archive's immediate parent, with archives in a subfolder, and confirm three things. An archive under it opens, and its identity is recorded. The later check accepts it unchanged. A folder between the data directory and the archive that others can write to makes the check fail, and the reason names the folders.